The alarm handling in the main window is being moved out into its own part, and the test that checks the alarm file is shared between the alarm list, the alarm statistics and the curves is too tied to how the main window does it today. It counts how often the alarms-changed signal fires and checks only the statistics table's row count. I want the test to state what a user sees instead. Whichever view opens first, every view should end up with the same eight alarms, the statistics should show the right counts, and no message should be reported.

Today everyViewGetsTheAlarmsReadFirstByAny opens one of three readers by integer index: showAlarmStatistics, showAlarmList or wantAlarms. A QSignalSpy on MainWindow::alarmsChanged must then hold exactly one emission carrying a value. After all three readers run again, the count must still be one. The test ends by checking eight rows in the alarm list and three rows in the statistics table. So it pins both what the views show and how often the main window emits.

The alarm logic is moving behind a controller, with openChosen calling into it for findAlarmsBeside. Whether "read once" still means "emitted once" then depends on that controller's internals, not on anything a user notices. If the controller re-announces alarms it already has, or announces on a later view's request, the emission count changes and the test breaks even though every view is correct. That is why I am dropping the spy.

In its place I connect a lambda that keeps the last std::optional<AlarmHistory> it hears. The test then asserts that this value is present and holds eight alarms, which is what a listener such as the curves would be left with. I still check eight rows in the alarm list. Rather than the statistics table's row count, I compare the CountColumn contents to 4, 3, 1. That proves the statistics counted the same alarms, not merely that three rows exist. Finally the message sink must be empty, so no view complained about the file along the way.

The data rows become names ("statistics", "list", "curves") instead of bare integers, which reads better in failure output. The test maps the name to its index with indexOf and verifies that the name was found, so a typo in a row fails loudly instead of indexing out of range. It opens the chosen view first and then each of the others exactly once, skipping the first. The old version reopened all three, including the first one, again. What matters is that the views which did not read first still get the alarms. The comment moves onto the test function, and the slot declarations move to the end of the list beside the other alarm tests. Both are cosmetic.

What the test should pin down: for each starting view, the last broadcast holds all eight alarms, the list shows eight rows, the statistics counts read 4, 3, 1, and nothing lands in the sink. I need to check that Window exposes column() and sink, and that AlarmStatisticsWindow::CountColumn is reachable from the test.